The show can only be watched or captured from its very beginning. When someone wants to look at a scene several minutes in, or capture only a stretch of it, they must sit through everything before it. The player needs a way to begin partway through, with the command line taking a start time (--start). What is on screen at that point must match a full run exactly, since frame buffers, depth parity and particles carry over from frame to frame. The music must be at the right position too, both in deterministic captures and in live runs on the sound device.

At present the main loop in exemain reads the clock, applies keys, runs events, draws, and calls presentFrame on every pass. When a tune event fires, playTune opens the archive member and calls startTune. waitForTuneStart then spins until the loop's time, clockOffset plus playTime, reaches 0, with a five-second guard counted through clockElapsed so that a clock wrap cannot hang it. Nothing lets the show begin anywhere but frame 0. Many effects depend on the frames before them, so I cannot jump to a scene directly. The only faithful route is to run every earlier pass and simply not present it.

My plan is a start point set by setShowStart, holding the frame, the fps, whether the device takes part, and a replayedFrame callback. While LoopState.replaying is set, the loop skips applyKeys and presentFrame and calls replayFrame in their place. replayFrame pumps messages, calls the callback (which, in the caller, is where a capture would skip the frame and the virtual clock would advance), and counts frames. Once the count reaches the start frame, reachStart clears the replaying state and logs the start. The screen's first frame, presented when the screen opens, counts as frame 0. So the replayed count begins at 1, catching up happens only for a start frame above 1, and a start frame of exactly 1 is reached at once.

There are two modes. In the deterministic device case, the tunes really play all along, and the hook advances device time, so the audio lines up by itself. Without the device, I do not want to open or play anything during catch-up. I also cannot simply skip playTune, because events are timed on the tune's clock. Instead, playTime returns a synthetic tuneClock built from frames counted since the tune's time 0, as tuneFrames times 65536 divided by fps. In that mode playTune only checks that the archive member opens, marks the tune as playing, and sets currentTime to clockOffset, matching what the device would give after its wait. stopTuneEvent must then skip the volume fade, stopTune and close, since nothing was opened. Its blank frame must go through replayFrame rather than presentFrame; I pass tuneEnding so that no tune is restarted at that moment.

At the start frame without the device, reachStart opens the current tune and calls startTuneAt with the synthetic clock as the position. It adds that position to clockOffset and waits until the loop time reaches it. That reuses the wait, so I am pulling waitForTuneStart's body out into waitForClock(at), and waitForTuneStart becomes waitForClock(s, 0). I restore currentTime to the last replayed value afterwards, so the events between the two times run in the next pass instead of being lost. The failure message is shared through failTune. A failed tune in reachStart returns 0, and the loop breaks.

Outside this file, the music code needs startTuneAt, which seeks the decoder to the sample at the position, taken round the tune's length. The front end needs the start frame computed from --start and to tell a capture where it begins. afterPresent should not count frames before the start, and showStartReached reports whether the show got that far and how many frames it ran, so that a start past the end can be reported. After the loop ends, I clear catchingUp.

Tests should pin down that startTuneAt plays exactly the samples of a full decode from the position's sample on, including a position past the end. Ideally they should also check that a capture from a start frame matches the same frames of a full run.